When a hex file fails to load, the loader records the failure in two separate places: once for its own errors and once for decoder errors. Each place builds the failure text twice, once for the result file and once for the silent ending, and carries its own copy of the rule for when to record. The two copies can easily drift apart, so a future edit could leave the result file and the silent ending saying different things. I want every load failure recorded the same way from a single place, with no change to what users see.

Today LoadHexFile works out `recordFailure` once, as batch mode or `st.unattendedResult`. Two failure paths then each check that flag, call WriteResultFile with `msg::kUnnumbered`, and assign `s.state.silentEnding`, and each writes the concatenated text out twice. The loader's own failures join `d.text` and `kLoaderCaption`. Decoder failures join `d.caption` and `d.text`. Nothing is broken yet. But the rule for who records, and the rule that the result file and the silent ending get the same string, are each repeated, and the comment explaining why unattended runs record every failure sits next to only one copy.

I'll replace the flag with a small local lambda, `record`, placed where the flag was. It takes the finished text, returns early unless the run is batch or unattended, and otherwise writes the result file and sets the silent ending from that one string. That puts the "never leave an older OK standing" reasoning in one spot, and the `loaderFailure` comment can shrink. I'm choosing a lambda over a new free function because it only needs what LoadHexFile already has in scope, `s`, `st` and `batch`. I'm writing `st.silentEnding` rather than `s.state.silentEnding`, since `st` is probably a reference to `s.state`; that is worth confirming. The condition is now checked at each call instead of once up front. That only matters if `unattendedResult` could change during a load, which I doubt.

The behaviour should stay the same: the text joins in the same order on each path, and the box-showing logic is untouched. A test should check that a batch or unattended load failure, whether it comes from the loader or from the Intel HEX or S-record decoder, leaves the same text in the result file and in the silent ending. It should also check that an interactive, non-unattended failure writes neither.